When Tessarin quits, the shutdown only waits a few seconds for background analysis to go idle. Live ffmpeg sessions, child processes and other worker threads can still be running when static objects are destroyed. Changing the interface language has no clean way to restart the app, so the choice takes effect only after a manual relaunch. The app window also has no icon.

Wanted: the app starts on the new main content window with its dependencies and the chosen language, and shows the app icon. A language change relaunches the app once the old process is gone. Quitting ends sessions, stops children and joins every background thread before static objects go away.

Right now main() reads the "Vellumcast.language" setting by hand. It accepts only "en" or "it" and otherwise falls back to the system language. It then builds a MainWindow, runs the event loop, and calls Workers::userInitiated().waitForIdle(5.0) before returning. That wait covers one worker queue only. The ffmpeg live sessions have their own supervisor threads and child processes, and nothing here waits for them, so they can outlive main and run into statics being destroyed.

I'm moving the language rules into AppLanguage so that main and the settings UI agree on what "effective" means. main applies AppLanguage::rawValue of that result. The window becomes ContentView, built from ShowController::shared() plus settings, the host clock, capture devices and the displays. I construct it in an inner scope so it is destroyed before shutdown begins. A relaunch has to leave through the window's own quit rule, not by calling quit directly, so it still gets whatever confirmation close() gives. That is why I hand AppLanguage a quit request that calls window.close(), and I clear that request once exec returns.

The relaunch is started after the window is gone but before the final shutdown. The new process waits for this PID to exit, and shutdown might be cut short, so the relaunch has to be arranged first. Shutdown itself goes through ProcessEnd::finish(status, 10.0) instead of a single queue wait. The live session code registers terminateAll as a step there, and the test main uses the same path with a 60-second bound. A test should check that a running live session's child is stopped and its threads joined by finish. It should also check that closing the window cancels a relaunch.